Several custom-drawn windows each hand-roll their own off-screen buffering in their paint handlers. CWndChoice is one of them: it creates a compatible DC and bitmap, paints into them, blits the result to the screen and releases everything by hand. The same boilerplate is copied across the status bar, tick-text, picker slider, popup title, frame and skinned buttons. We want each of these windows to use one shared, scoped way of painting flicker-free, with identical results on screen and far less repeated cleanup code.

Today CWndChoice::OnPaint gets the client rect into a plain RECT and bails out if the width or height is below one. It lays out items if m_rcItems is empty. It then calls CreateCompatibleDC and CreateCompatibleBitmap and selects the bitmap. Into that surface it fills white, frames with kFrameColor, draws the caption and items, restores the font, and finally does the BitBlt, reselects the old surface and deletes the DC and bitmap. Every exit path after creation has to remember that teardown. The same sequence is copied nearly verbatim into many other windows, some with the raw API and some with CDC/CBitmap.

I'll introduce a shared RAII memory-DC class, CMemDCEx, constructed from the paint DC and the client rect. Its constructor sets up the buffer and its destructor blits and cleans up. I chose this over the stock MFC CMemDC, which probably needs a look for whether it is available on this platform layer. A dedicated helper also lets me include the SkinnedButton path, which paints into a DRAWITEMSTRUCT hDC rather than a CPaintDC.

OnPaint keeps an HDC `mem` from GetSafeHdc so the existing ::FrameRect, ::DrawText and DrawItems calls stay as they are. The client rect becomes a CRect so the empty check is IsRectEmpty. One order detail matters: the font must be restored before memDC goes out of scope, and that ordering is already natural here. In testing I want to check for no flicker and pixel output identical to today. I also want to confirm that an empty rect still returns before any buffer is made, and that GDI object counts stay flat across repeated repaints.